On X11, if a StatusNotifierItem watcher with a host is running when the app starts and then goes away, the tray icon vanishes. The icon should then show in an XEmbed system tray, so the user can still reach the app from the tray.

Today StatusMenu holds a QSystemTrayIcon and its own StatusNotifierItem. Which of the two showIcon uses depends on conditions I still need to check in the file. The trouble is Qt's icon. If a watcher with a registered host exists at startup, Qt puts its icon on that watcher, and the icon probably stays bound to it for the rest of the process. If that watcher later goes away, as on a desktop where the SNI host quits and only an XEmbed tray is left, Qt does not fall back. The icon stays invisible while it waits for a watcher that is gone.

I plan to record at construction whether a watcher with a host was present, in m_trayIconOnWatcher. I get this by asking the watcher for IsStatusNotifierHostRegistered over the session bus, with a short blocking timeout. This repeats the check Qt made a moment earlier.

Only in that case, and only on the xcb platform, I create an XEmbedTrayIcon of my own. Its trayAppeared signal goes to showIcon, and its activated and context-menu signals go to the existing slots and menu. If the icon's start fails, I delete it and set m_xembedIcon back to null, just as it is off X11. showXEmbedIcon should show the icon only while Qt's watcher is missing or has no host. Otherwise both icons would appear.

Tests should cover these points:
- no XEmbed icon when no host was there at start
- no XEmbed icon on non-xcb platforms
- the XEmbed icon appears once the watcher disappears
- the XEmbed icon stays hidden while the watcher has a host